Building the request body for a sync is slow when the payload is large. A first sync sends every note, and serializing that body takes noticeable time. The body should be produced faster. The bytes sent must stay exactly the same as today, including how invalid UTF-8 in note text is replaced.

Today Client::request builds its body with payload->dump(-1, ' ', true, error_handler_t::replace). That is nlohmann's compact, ASCII-only form, with bad UTF-8 replaced. The dump walks and escapes every character one at a time, so on a first sync, where the body holds every note, it is slow. The project already has a fast writer in json_wire (to_wire / append_value), but it puts blanks after commas and colons. Its replacement of bad UTF-8 also doesn't produce the same count of replacement characters as nlohmann's. So I can't simply call to_wire here; the server may rely on the current bytes.

I'll add a compact variant, to_compact_wire. It uses the same non-recursive walk with a compact template flag: no blanks, and strings go through a helper. That helper uses the fast path when text is pure ASCII or valid UTF-8, and falls back to nlohmann's own dump for the rare invalid string, so replacement matches exactly. Keys need the same treatment as values. The test should compare against dump(-1, ' ', true, replace) over many random values, plus bad-UTF-8 cases in keys, values and arrays: lone continuation bytes, truncated sequences, encoded surrogates, overlongs, beyond U+10FFFF.